The command-line converter prints nothing while it prepares pages and packs the book, so a long conversion looks hung. When run at a terminal it should show a live progress line. Output redirected to a file or pipe must stay clean, and users need a way to turn the line off.

Right now Convert builds a ConsoleUi from only the replace-without-asking flag. ConsoleUi has no progress display: SetBusy does nothing, and nothing reports staged pictures or packed bytes. I'm giving ConsoleUi a second constructor argument that says whether to show progress. It writes to stderr and erases its line before any message, prompt or result, so the line never mixes into real output. The deciding rule belongs in Convert, because Convert has the options. The line is shown only when quiet isn't set and isatty(STDERR_FILENO) is true, so pipes, files and other programs never get carriage returns or escape codes. That means including unistd.h here.

The parser needs a -q/--quiet option, added to the usage text too. The zip writer should count the listed files in bytesTotal_, so the packing percentage probably comes out right. Tests run the CLI under script to fake a terminal. They check for the "Preparing the pages: 20 of 20 (100%)" text, the packing line with MB/s, and the "\r\x1b[K" erase before the success message. They also check that -q shows no "Packing" text and that a piped run leaves stderr empty.